The "no index file" case in the file-and-tag error test is built from a copy of the table's data file only, so any memo file is left behind. The test should use the full table under a new name, memo included, with only the index left out. That way it checks the missing index on its own and is not tripped by a missing memo.

Today FileAndTagErrorsExitWithTwo makes NOCDX.DBF by reading path_ with readFile and writing those bytes to a new file. That gives the data file and nothing else. If the KUNDEN table has a memo file, the copy points to a memo that does not exist. The case meant to test "no CDX" could then fail on the memo first, or fail for a different reason than the one the case expects by its errorPrefix.

I will walk the fixture directory and copy every file whose name starts with "KUNDEN.", swapping the stem for "NOCDX" and keeping the extension via substr(6). I skip KUNDEN.CDX in both upper and lower case. Copying each file by name avoids guessing which memo extension is used. It also does not depend on the extension's case. What the test should pin down is that opening NOCDX fails because the index is missing, and for no other reason.